Repack and create handle BMP files too narrowly today. A BMP the classic programs can already read should be stored exactly as it is. Any other BMP should be read as the picture it holds and stored like a converted PNG. Some of these files deserve a note to the user. The notes should appear after the archive is written, without failing the run.

Today repack_folder and read_manifest take the input folder or manifest, the layout, the mode, the entries to fill and an error string. repack_folder also takes the split count. Neither has a way to report anything short of an error. The new rule for pictures is that a BMP the classic programs read (8, 24 or 32 bits, uncompressed) is stored as it is, and anything else is re-encoded as the BMP of its pixels. Under that rule some inputs are accepted but changed, and the user ought to hear about it. So I'm giving both readers a vector of note strings, filled alongside the entries. write_archive prints each note on the error stream, but only after the archive is built and written. That way a run that fails to write prints no notes.

I considered printing from inside the readers instead. Collecting the notes keeps the readers quiet and easy to test, and it matches how the split count is already handed back. The test that calls repack_folder directly must pass a notes vector in both calls: the successful one and the one that fails because bg.bmp and bg.png are one picture. Its inputs are BMPs that need no conversion, so the test should pin down that they produce no notes. That separates real conversions from noise.